On parameter page 9 (the COC page), the delay table still shows row and column numbers. Its first row and first column already hold breakpoints, so the numbers are clutter and make the table look like a plain grid. The map tables should look the same way, and the page 8 map tables should get the same corner treatment. Separately, a tab caption containing '&', such as "Gear & Shift", loses the ampersand and underlines the next letter. Tables and tabs should show exactly what is meant, with no stray labels and no swallowed characters.

Today InitPr9Panel only calls LoadPage and then InitPr9Data. Nothing on the page touches the label attributes of TABcocDelay, so it keeps the default numbered row and column headers. The data behind that table is breakpoint-shaped. CheckPr9 repairs it with RepairAxis over the words at kDelayX plus the values at kDelayValues, so the first row already carries the x axis. The numbers add nothing and crowd the grid.

The fix belongs in the shared table helpers, not on this page alone. I'm adding a small function next to SetMapCorner that clears both ATTR_ROW_LABELS_VISIBLE and ATTR_COLUMN_LABELS_VISIBLE. SetMapCorner will call it first, so every map table that gets a caption corner also loses its numbers, and no page can forget that step. The delay table has no caption corner, so I'll call the new helper directly from InitPr9Panel, on the same failure path as LoadPage: if either step fails, init returns false. I'm not setting the corner on the delay table because its corner cell isn't a caption slot. The short-circuit order matters here: the attribute call only runs once LoadPage has filled hPr9Panel.

Page 8 currently never calls SetMapCorner on TABmapInjCuts, TABmapAdvCuts or TABmapAdvAls. Looping over those three with an empty caption gives them the hidden labels and the indicator-mode corner cell in one step. The tab caption problem sits in SyncItems. Qt treats '&' as a mnemonic marker, so each '&' in the label must be doubled before addTab. Only tab captions go through that path, so the doubling won't leak into other widgets.

While I'm in this file, the accessor Ring(int map) that returns b29B3C[map] is badly named. The same file builds field bindings with Ring(PARM9::RINGcocA, kChoices, 0), and the byte the accessor returns is the sensor chosen for map A or B. The comment in CheckPr9 already speaks of "one sensor serves one map." Sharing a name with the binding factory is confusing at best, and depending on scopes the local declaration may hide the other one. Renaming it to Sensor clears that up. MapDisabled, the ResetOutside calls and the duplicate-sensor rule all keep their logic. When both maps name the same non-zero sensor, the one not committed last is zeroed, decided by whether lastCommitted equals RINGcocB. I'll also move the fields.h include into alphabetical order and let the formatter reflow the long lines to the project's width. Those edits are layout only; the kRules entries and kOrder sequence stay the same.

One edge to check is that the pages which already call SetMapCorner don't also hide labels themselves in some other way. Calling it twice is harmless, but it is worth a glance. Another is whether any table fed through SetMapCorner actually wants its numbers. The comment's premise, breakpoints in the first row and column, should hold for every map table.

A test should check that after InitPr9Panel the delay table reports both label attributes as not visible. It should also check that a failing attribute call makes panel init return false. For page 8, each of the three tables should show an empty string-typed indicator corner and hidden labels. For the rename, the duplicate-sensor case should still clear the earlier choice and mark the data changed. And a tab captioned "Gear & Shift" should display the literal ampersand.